Putting a stretch of an existing file into a target means reading it into the process and writing it back, even when nothing has to be converted. That is slow for large files. Also, the disk flush only happens inside Commit(), so callers cannot overlap it with other work. I want the system to copy file to file where it can, with converted text still correct. I also want a way to make the data durable before committing.

Today CTargetWriter takes data only through Write() and WriteText(). Commit() flushes, ends the encoder, and then either closes a direct target or goes through CommitByRename, which calls fdatasync before the rename. I will add CopyFrom(fd, offset, size). It flushes buffered data first so order holds. On Linux, with no encoder, it loops over copy_file_range in chunks of m_capacity * 16, retries on EINTR and counts m_written. Any other error falls back to a pread loop through the buffer and Flush(). There an empty or failed read returns false, while a target failure lands in m_error as with Write(). A zero from the kernel copy means the source got shorter.

For Sync(), the encoder's end must not be emitted twice, so End() guards that with m_ended. SyncData() guards fdatasync with m_synced and is shared with CommitByRename. Direct and in-place targets skip the sync. Open() resets both flags. A test should cover UTF-8 and UTF-16LE targets, a source that ends early, and a file-size limit. With that limit, CopyFrom should still succeed while Sync and Commit fail with EFBIG, leaving the old target intact.